A plugin package may contain symbolic links. Links alone are accepted, but nothing stops the package from also holding an ordinary file whose path runs through one of its links. When unzip unpacks it, that file lands wherever the link points: outside the install folder, or elsewhere inside the package. A link named in different letter case from a folder still catches files on a case-insensitive disk. Such packages must be refused with the existing unsafe-file message before anything is unpacked. The tests need to build packages like these and prove each is rejected.

Today the test builder stages a folder from an ArchiveSpec and zips it in one pass with `zip -qry`, so links are stored as links. `zipFolder` deletes any existing archive before it zips. The link rows I already have cover links that escape the package and link loops. I have no row for the case that actually moves bytes: a link entry, followed in the archive by an entry whose path sits below that link. Unzip creates the link first and then writes the later file through it. The unpacking side is gaining a check that judges this from the listing. I want tests that feed it such archives.

One staging pass cannot produce these archives. If the staging folder has `app/data` as a link to a folder, writing `app/data/evil.txt` there writes through the link into the real target. The archive would then hold only the link. That is exactly the side effect the tests must never cause. So I need a second set of files, laid out in a separate folder where `app/data` is an ordinary directory. I zip that folder into the same archive afterwards. Zip adds to an existing archive, and the appended entries come after the link, which is the order unzip needs to do harm. That is why the spec gets an `appended` list with an empty default. The existing rows, which use brace initialisation with three members, keep compiling unchanged.

Because the archive is now built in two steps, `zipFolder` must stop deleting its target. Instead, `makeArchive` removes `package.zip` once, before the first pass, so a stale archive from an earlier row still cannot leak in. The file-writing loop moves into `writeFiles` so both staging folders use the same "path" / "path=content" convention. The second folder is cleared before each use. The hostile-name patching still runs after all zipping. It rewrites placeholders in the finished bytes, so the appended pass does not disturb it.

I add three rows, each expecting the unsafe message and no installed entries. The first stores a link to the canary folder and appends a file below it. If the check fails, the canary gets written to. The fixture probably verifies the canary afterwards, and that still needs a look. The second is a link that stays inside the package, `app/js` pointing at `../lib`, with `app/js/main.js` appended. Staying inside does not make it acceptable, because the file still ends up somewhere other than its name says. The third needs no appending. Staging holds a real `app/data/b.js` beside a link `app/Data`. On a case-sensitive machine those are distinct paths, but a case-insensitive file system treats them as one folder. The check has to fold case, not just compare raw names.

There are edge cases I keep in mind. The appended pass also stores directory entries such as `app/` and `app/data/`. Their names probably differ from the bare link entry `app/data`, so the link survives, but I should confirm the listing really shows both. For the case row, the relative order zip picks is not something I control. Since the check works on the whole listing rather than on unpack order, it should not matter.

The tests must pin down three things: each of these archives is refused with the existing unsafe text, nothing lands in the install folder, and the canary stays untouched. The existing link rows must keep passing, so links that are merely present are still tolerated.